When a new instance starts from clone arguments, its move list is written into the game state differently from moves read out of files. Comments and markup from an earlier game can survive, and off-board coordinates are stored unchanged. Clone moves should load exactly like moves read from records.

Today applyCloneSetup copies up to kMaxMoves moves straight into MoveCol, MoveRow and MoveColour. It casts the coordinates without any board check. It never touches MoveComment or MoveMarkup. It ends the record by zeroing MoveCol[count + 1] instead of going through endRecordAfter. The file readers now gather their moves in a ReadMoves and hand them to showReadMoves. That path maps coordinates outside 1..kMaxBoardSize to kPassCoord, sets each comment, clears markup, ends the record and clamps MoveCount. Clone setup is the only path left that writes the arrays itself.

I could add pass mapping and markup clearing to applyCloneSetup by hand, but that would copy the logic a second time and let it drift. So I fill a ReadMoves through store and call showReadMoves. I stop once shown reaches kMaxMoves, so extra moves are still dropped. One behaviour changes: a clone move with column or row 0 now becomes a pass rather than a stored 0. I should check whether anything downstream relied on that. Tests should cover cloning into a state that already holds comments and markup, an off-board coordinate, a list longer than kMaxMoves, and an empty list. In each case MoveCount should equal the number of moves stored.